Several shared widgets and one lookup type are still forward-declared in the global namespace in this reservations/places dialog header. The affected names are DatasetGrid, PrintColumn, RecordNavigator and IndividualLookupResult. Their definitions now live in project namespaces: the widgets under qel::widgets and the lookup result under qel::members. Global forward declarations no longer match those definitions. Other dialogs in the project are being updated the same way. This header should name the types by their proper namespaces, so it compiles against the relocated definitions and cannot silently pick up an unrelated global type.

Right now the header opens with plain global forward declarations for DatasetGrid, PrintColumn, RecordNavigator and IndividualLookupResult. It then uses those bare names in several places. The FindIndividual test hook returns an optional IndividualLookupResult. The members ReservationsGrid, ResBlackoutsGrid, ResNav, PlacesNav, BlackoutsNav and Column are typed with them. The private copyPerson helper takes the lookup result by const reference. Once the real classes live in qel::widgets and qel::members, the global declarations describe types that nothing defines. Any code that includes the real headers alongside this one would then see two distinct types with the same short name.

My fix is to move the forward declarations into the right namespace blocks. The three widget classes go in a qel::widgets block, and the IndividualLookupResult struct goes in a qel::members block. I keep the Qt forward declarations global, since those really are global. I put the new namespace blocks right after the Qt list, next to where RecordNavigator and IndividualLookupResult already sat, so the ordering stays readable.

For the uses, I qualify them as widgets:: and members:: rather than fully as qel::widgets::. The dialog class itself sits inside a qel namespace, so the relative form should resolve. It also matches the style the sibling headers are adopting; for example, the contributions one writes widgets::PrintColumn and members::ReturnAddress from inside qel::contributions. I considered adding using-declarations at the top of the header instead. I decided against it because that would leak the names into every includer and defeat the point of moving them. The existing members already typed with qel::ui:: stay exactly as they are.

The edge cases are few. IndividualLookupResult is declared as a struct, so the forward declaration keeps the struct keyword to stay consistent with its definition. The FindIndividual std::function and the copyPerson parameter must both change together, or the test hook and the helper would disagree on the type. The matching source file probably needs its definition of copyPerson updated the same way. It also probably has its includes and any unqualified uses of these types in need of a look. Test code that assigns FindIndividual, or that pokes at ResNav, PlacesNav and the grids, may need qualifying too.

As for testing, this is a compile-level correctness change with no behaviour change. The existing tests for this dialog should pass untouched apart from any name qualifications. They confirm the lookup hook still feeds copyPerson and that the grids and navigators are still reachable through the public members. The main thing to pin down is that the header and the tests build against the namespaced widget and member headers without ambiguity.